Grids of Python values read from a workbook (python-calamine's row lists) can today only be searched directly. Nothing turns them into a Finder, so cell access, data types and merged ranges are unavailable unless every value is first rebuilt as a per-cell description and passed through the general sheet adapter, which is slow on large sheets. A Finder should be buildable straight from such grids, one sheet per grid, with its name, state and merge cells. Each value should land at the right coordinate with a data type fitting its Python type.

Today search_grid walks the grid itself. It checks that each row is a list, computes the sheet coordinate as top + i and left + j, and rejects anything past UINT32_MAX rows or UINT16_MAX columns. It turns each value into a CellValue with adapt_grid_value and feeds a SheetSnapshot::Builder. That is enough for searching, but a Finder needs full sheet records whose cells are CellRecords carrying a data type. adapt_grid_value never reports one: it yields only the value.

I want that walk in exactly one place. So I'll lift it into a template, walk_grid, which takes a callback of (row, column, value, data type). It keeps the list check, the bounds check and the skipping of empty texts, and returns false with the Python exception set. search_grid becomes a thin caller that ignores the type. adapt_grid_value gains an out-parameter for the type. Plain str, bool, int and float go through read_foreign, giving "s", "b" or "n"; dates, date-times, times and timedeltas give "d". Anything else becomes text with "s", via text_of, rather than being parsed, so an arbitrary object no longer turns into a number by accident.

For the sheet itself I could build a dict of cells per value in Python and hand it to adapt_sheet. That creates exactly the per-cell objects this work is meant to avoid. Instead grid_sheet parses a (name, sheet_state, merge_cells, grid, top, left) tuple. It calls adapt_sheet with those fields and an empty cells list, so name, state and merge handling stay in one place, and then inserts the grid's values straight into sheet->cells with no formula and no style id. The record can't be reached by anyone until it is returned, so I skip the lock and mark the function ABSL_NO_THREAD_SAFETY_ANALYSIS. I count the values across the list rows first and reserve the cells container to avoid regrowth. grid_finder loops over the list, requires each item to be a tuple, and hands the records to finder_of. That needs the readable header.

Edge cases matter here. top and left arrive as unsigned ints, but Col holds 16 bits. I check left against UINT16_MAX before narrowing, or a large left would silently wrap. Rows are still bounded inside walk_grid through the 64-bit sum. A row that isn't a list raises the cast error, as does a sheet spec that isn't a tuple, and the grid itself must be a list through the O! format. Any failure partway drops the partly built records and returns nullptr. Empty texts stay out of the cells, so they read as empty cells. It's probably worth a look whether insert_or_replace behaves well with the reserve on every container kind it may use.

Beyond this function, the new spec needs a declaration next to search_grid_spec and an entry in the main module's method table. Every other caller of adapt_grid_value must pass the new data-type pointer. I should also check whether the Python-side reader wrappers want to switch to this path.

Tests should cover several things:
- A grid with str, bool, int, float, date, datetime, time, timedelta and some other object yields cells with "s", "b", "n", "n", "d", and so on, and text for the odd object.
- Coordinates are shifted by top and left.
- Empty strings leave no cell.
- Name, state and merges survive.
- Searching the resulting Finder agrees with _search_grid on the same grid.
- A left above UINT16_MAX, a grid running past the last row, a non-list row and a non-tuple spec each raise.